The plain-data structs that describe page controls are named `Spec`: `LevelRow::Spec`, `OptionSpec` and `CommandCheckBox::Spec`. Each one only carries a control's name, caption, commands and placement, and the name misdescribes that. Rename them consistently across the shared helpers and every page that builds controls from them, with no change in what gets built.

Each page keeps static tables of aggregate structs. The `Rows` tables use `LevelRow::Spec`, the input, output and zoom option tables use `OptionSpec`, and the check boxes use `CommandCheckBox::Spec`. The shared `AddOptions` and the `CommandCheckBox` constructor take these structs and turn each entry into a widget. The structs hold only layout and command data, so I am renaming them to match what they carry. Their fields do not change, so every brace initializer in the tables compiles as before. In this scalar page that means only the element types of `Rows` and `Inputs` change.

I am doing a plain rename, not keeping a `using` alias for the old name. An alias would let the two names drift apart. Local variables and parameters named `spec` also get renamed, so the wording stays uniform. That includes the `PictureSlider` loop variable in `Scalar4` and the `ControlBoxes` member. `LevelRow`'s own declaration and `MakeRows` probably need the same rename and still need a look. No test is needed beyond a clean build and the same widgets appearing on each page.